The routine that expands a product by distributing its factors over its sums, `expand_no_rec`, has grown into one long body. It locates the first sum worth expanding, multiplies the sums together while guarding memory, folds in the trailing symbols and immediates, and cancels terms that became equal, all inline. That makes it hard to read, review, and change safely, especially around the memory-failure path. I want it restructured into clearly separated steps with exactly the same results and the same behaviour when memory runs out, including how the node is left.

Today `expand_no_rec` does everything in one body. It rejects anything that is not a non-empty product, and returns false early when the first sorted factor is a symbol. If the first factor is not a sum, it scans for the first sum position `k`, and returns false when there is none or when that sum is the last factor. It then moves `a[k]` into `acc` and multiplies the following sums in under `require_product_memory`. Before using the trailing factors it checks their footprint with `require_memory`. It multiplies those trailing factors into every term, and when `k` is not zero it cancels the terms that became equal before putting the sum back among the factors. The try/catch that restores the node on `std::bad_alloc` sits in the middle of all this, and a reader has to track `i`, `n` and `k` across about eighty lines.

Nothing is broken, so the point is clarity. I'll give each phase its own function in the anonymous namespace. `first_sum_to_expand` returns the index of the sum, or `a.size()` when there is nothing to do. `multiply_sums` holds the sum-by-sum multiplication, the trailing-memory check and the rollback, and returns the position after the last sum. `multiply_trailing` folds the remaining factors into each term and re-sorts only if needed. `cancel_equal_terms` drops zero terms, keeps odd runs of equal terms, and collapses a sum of one term or none. The driver then reads as the sequence it is, and the `k == 0` case can return straight away instead of sitting in an else branch.

I considered leaving the logic inline with better comments, or merging the trailing multiply and the cancellation into one helper. Separating them is cleaner. Cancellation applies only when `k != 0`, because the node loop revisits the product but never the sum kept inside it. When `k == 0` the whole node becomes the sum and is simplified again anyway. Keeping cancellation apart makes that asymmetry visible in the driver. The rollback belongs with the multiplication, since it needs `k`, `i` and the partial `acc`, and it must rethrow after restoring the node.

The early exits need care. Before, the code returned false both when no sum was found (`k == n`) and when the only sum came last (`k == n - 1`). The new helper returns `n` for the second case and falls through with `k == n` for the first, so both become "no expansion". A lone factor that is a sum still gives `k == 0` with no further sums and no trailing factors, and becomes the sum itself. The catch path must stay free of allocation: moving `acc` back and erasing the consumed sums only moves elements, then sorts and rethrows. The node therefore keeps its value whichever multiplication failed. The `trailing` flag replaces the repeated `i < n` tests.

The other files in this change get the same treatment. The fold in the operator combining code, the ESF expansion and the decoder's node reading are each split into named helpers, so this stays consistent with them. Nothing outside this function's signature changes, and `expand_no_rec` still returns true exactly when it rewrote the node.

Tests should pin down that results are identical. Cases: a product led by a symbol is left alone, and so is one whose only sum is last behind Or/ESF factors. Two or more sums are multiplied out. Trailing factors that make terms equal cancel in pairs when the sum stays inside the product, and a sum reduced to one term or to zero collapses correctly. A forced `std::bad_alloc` in the middle of multiplication leaves a node equal in value to the input, with the partial product sorted among the factors.